The menu entries for radiometric calculation, splice correction and parabolic correction are in the menu, but choosing them does nothing. Choosing them should run the batch operation over the selected files, the same way the other calibration commands do. For splice correction, the user should choose the gap first.

Right now BuildMenus connects mnuQicalc, mnuNedl and the others to their frmLVX slots. mnuRCalc, mnuSCorr and mnuPcorr get no connection, so their triggered signals go nowhere. I'll connect them to new slots Rcalc, SCorr and PCorr, declared in the main window header beside Qicalc. Rcalc and PCorr follow the plain-launcher pattern: fill the work list, run the operation, tidy up. SCorr differs in one way. It shows the splice-gap choice first, even when the work list turns out empty, and then goes through the plain launcher for SpliceCorrectFiles.

In the same pass I want no exception to escape a menu command, so the launchers wrap every operation in a guard that reports the error in a critical message box. I connect with QAction::triggered the same way the neighbouring entries do, rather than some other signal. Tests should check that an empty selection still shows the gap choice for splice correction, and that a thrown error ends with one message and a tidied window.